Today the Edit menu can only compare the calibration edits against a settings file. There is no way to get a plain list of which settings differ between the controller and a saved file, or between two saved files. Users need that overview to see what a file would change before they load it. The list should give each setting's label and key, and the window must be translatable like the others.

The header holds the command ids in the ids namespace, with the Edit menu ids ending at CmdCompareEnd = 32782. Each dialog has a CWindowTexts subclass that fills in its Polish texts. I need a new Edit command, so I take the next free id, 32783, as CmdCompareSettings. I also need a texts class for the new "Porównanie ustawień" window. Its control ids go in their own compareids namespace, 1501–1505, for the two buttons ("Sterownik i plik...", "Dwa pliki...") and the three column headings. This follows the corrids and CMainCorrDlgTexts pattern rather than putting the dialog's texts into the menu texts.

The frame has to list the new command among the ones it handles itself, so that it is not also sent to the view's onCommand. It opens the dialog modally. The menu gets a separator and the new entry, and its icon is cleared like the others. The screenshot run should also capture the dialog. The test should write a file that differs in m_switchRPM and in one m_injMapTable cell, and check that exactly two rows appear, by label and key. Comparing a file with itself should give "Brak różnic.", and a file that cannot be read should show the load-error prompt.